Values can't be printed, so test failures that compare them show raw bytes, and logs can't include them in a readable form. Building a Value from a size, an unsigned count or a long long is also ambiguous and fails to compile, which forces casts at every call site. I want a Value to print as readable, JSON-like text, such as {"k": [1, "two"]}, and to accept these integer types directly as integers.

Today Value has constructors for bool, int, std::int64_t, double, strings and the containers, and nothing else. Passing a std::size_t or an unsigned int probably matches several of these equally well (int, int64_t, double, bool), so the call is rejected as ambiguous. I'll add constructors for long long, unsigned int, unsigned long and unsigned long long, all storing std::int64_t. The storage stays a single signed integer type and gets no unsigned variant. That keeps asInt and equality unchanged. The cost is that unsigned long values above 2^63 wrap, and I'll note that next to the constructor. Sizes never get that large in practice.

For printing, I'll declare a free operator<< in namespace plat so gtest and log code find it through argument lookup. The header only needs iosfwd, not ostream, so includers don't pay for it. The implementation visits the storage. It prints null and true/false. Doubles use 17 significant digits, and whole-number doubles under 1e15 get a trailing ".0" so they don't read as integers. Strings are quoted, with quotes and backslashes escaped and control characters written as \x hex. Data prints as a byte count, dates as their seconds, and arrays and dicts are printed recursively, with dict keys quoted. The stream's fill and precision must be restored afterwards. A test should pin down a nested example, an integral double against an integer, and an escaped string.